The scanned tree records no last-modified time for files and folders, so there is no way to see when anything under a folder last changed. Each node should carry its last-write time from the listing, and folders should reflect their newest content, including after a single-file refresh.

In Scanner::Publish, each listing entry becomes a node pushed into buffers.nodes. That node carries the name, attributes, size (zeroed for folders), the link flag and the size on disk, but nothing about time. The directory listing now keeps a lastWrite per entry, filled from st_mtime on POSIX and left as kUnknownTime where a reader has none. Publish is where that value would be lost, so I pass e.lastWrite into the node. I probably pass the raw time for folders too, unlike size and onDisk, which are zeroed there. The model's Arrange then raises each parent to its newest child, so a folder's own time is only a starting floor.

The other steps happen outside Publish. The model reads c.lastWrite in AddLoose. The single-file refresh uses SetFileFigures, and I still need to check that NewNode's field order matches the initializer. A test should check that a scanned file keeps its listed time and that a folder ends up with the latest time below it. The table reader's times grow with file size, which makes that easy to assert.